Under GCC 12, `Runtime::spawn_blocking` fails when it is handed a temporary lambda that owns memory inside a `co_await` expression. The compiler destroys that temporary twice, so captured strings and similar values corrupt the heap. Callers need a blocking-work API that cannot hit this miscompilation. Every existing call site and the runtime tests have to keep working under GCC 12, including work that throws and work that captures owning values.

Today `spawn_blocking` takes `F fn` by value and is itself a coroutine. It moves `fn` into the initiation lambda's capture, awaits an `std::optional<Result<Value>>` slot, and then `co_return`s its contents. A caller writing `co_await r.spawn_blocking([t]{...})` creates a temporary inside the co_await expression, and GCC 12 destroys a temporary like that twice when it owns memory. I can't control the compiler, so I'll make temporaries impossible to pass. `spawn_blocking` will take `F&` and move from it, and an `F&&` overload will be deleted so rvalues fail at compile time. I'll also make `spawn_blocking` a plain function that returns the awaitable from `async_initiate`, passing the callable as an initiation argument instead of a capture. That removes the extra coroutine frame and the optional slot, and `run_catching` can return `Result<Value>` directly.

Every caller has to name its lambda first. The clipboard capture, the cancel wait and the HTTP send call sites need this, and any others a project search finds probably do too. The tests, including the one that currently passes `std::move(work)`, must use named lambdas. They should pin down that a value returns, that an exception's message arrives as the error, and that a lambda capturing a `std::string` round-trips correctly.